The test portal can only answer in one plain way, so the client never meets an answer the way many real servers send it: an interim "100 Continue" first, then the body in chunks (with a chunk extension and a trailer), and the connection closed after each answer. We want a fault, selectable by the name "chunked", that makes the portal answer like that while still doing the real work. Then the end-to-end tests can show that sending, fetching and reporting every order still work, and that nothing is lost when each request needs a new connection.

Today `PortalConnection::send` builds one status line and head and writes the body as a single block. Whether the connection closes depends on `close` or `response.truncate`. The faults in `kFaultNames` change what the portal answers or when: slow, dropped, redirects, bad content. None of them changes how the answer is framed. `portalPost` also decides from the fault whether the order or the fetch really takes effect in `state_`. A new framing-only fault has to be added to that `apply` condition, or the portal will refuse the work. Unlike the file faults or `SlowEnd`, it should apply to fetches as well as orders, because only the wire format differs.

I plan to handle the fault at the top of `send` and return early, not thread it through the existing head-building code. Its framing has nothing in common with the normal path: no Content-Length, an interim answer, and a trailer. A small helper in an anonymous namespace keeps this readable. It writes "HTTP/1.1 100 Continue", then the real status with `Reason`, the content type, `Transfer-Encoding: chunked` and `Connection: close`. It then cuts the body into 7-byte pieces, with sizes in hex and a `;proef=1` extension on the first chunk only. It ends with the zero chunk, an `X-Proef` trailer and the blank line. Small chunks make sure a multi-line body spans many chunks. After writing, I set `closing_` and call `disconnectFromHost`, so the next post has to reconnect. An empty body yields only the terminating chunk, which should still be valid.

Other pieces need to change with it. The enum gets a `Chunked` entry, the name table gets "chunked", and the command-line help lists it. The client's chunk reader also needs a look. It cuts the size line at `indexOf(';')` and must still handle lines with no extension correctly, which is probably fragile when there is no ';'.

The end-to-end test should run the full send/fetch/report scenario twice: once with no fault and once with "chunked". It should compare the send log line for line, so each order's messages still follow its own header. It should also count distinct peers among the recorded requests: one with a kept connection, and one per post when the portal hangs up after each answer.